A cluster set's origin tables ("Total events" per file) are counted against the point subset the clusters were made from, but the set only remembers which subset that was. If that subset is later edited, refilled, emptied or replaced, the totals of existing cluster sets silently change, and the tables stop matching the events that were clustered. Each cluster set should keep the per-file totals of its subset as they were when the clusters were stored. Tests also need a way to read those totals.

Right now setClusters stores a raw MCV_DerivedDataPoints* as m_reference, and originTotals reads reference->pointsPerFile() each time the origin tables are built. So the totals follow whatever that subset holds at that moment, not what it held when the clusters were made. The pointer could also outlive the set it points to, but I'd need to look at ownership to be sure. The fix I want is to snapshot the counts instead. setClusters records whether a reference was given, in m_hasReference, and copies its pointsPerFile into m_referenceCounts. originTotals then uses those copied counts. If no reference was given, it falls back to "All Points" as it is when the tables are made, and failing that to the headers' event counts. I use a separate flag rather than an empty vector because a reference with no counts should still count as given and not drop through to "All Points". Keeping the pointer and re-reading it would just bring the bug back, so referencePoints() goes away. The one test that checked it should check originTotals() instead.

To do that, originTotals becomes public, and the header comments on it and on setClusters need to describe the snapshot behaviour. I also clamp numFiles to zero with std::max before sizing the vector. Tests should pin that a set's totals stay the same after its subset is edited in place, refilled, emptied or swapped for another subset. They should also check that a later run picks up the subset as it is then.